The additional contacts in the contact form misbehave in several ways. After typing into a card row and switching to the table, the table's current cell should be the one just typed into, visible on screen, and an editor opened by typing should also open where the user can see it. A click on the table's empty area should take the keyboard without picking a cell, so letters typed next change nothing. Tab in a row's last cell should go to the next row's first cell, or on the last row leave the grid for the window's next control, on both the table and the cards, and never leave the editor on the cell just typed, where the next key would replace its contents. Cancelar on an existing contact, after an additional contact was already stored, should say that it stays, as it already does for a new contact, while the contact's own unsaved typing is discarded. These should hold in Spanish and in English.

The cell-editor fixture's OpenContacts always starts the installation in Español. The view-switch behaviour depends on matching the typed cell to a table column, and that matching probably goes through captions that differ by language. So I'm giving OpenContacts a language argument that defaults to Español. The existing tests stay as they are, and the new view-switch test runs in both Español and English. The fixes themselves belong in the grid, card and form code. Here I'm writing tests that pin down each fix from the user's side.

For the view switch, the test types "Obs2" into Ana Uno's Observaciones on the cards, then clicks dxBarButtonVista. The table's currentIndex should be on that field and row, and its visualRect centre should fall inside the viewport. Checking the centre, not just that some part overlaps, is what makes it really "in sight". To stand in for the user looking elsewhere, I scroll to column 0 of the same row and type "x". The editor must open, and the focus widget's geometry centre must lie in the viewport. That catches an editor that opens on a cell scrolled out of view.

The empty-area click is easy to get subtly wrong. Qt's item views can move currentIndex toward the nearest row on a press below the last row, and typing would then open an editor. I work out a point 10 pixels below the last row and assert it is still inside the viewport before clicking, so the test can't quietly click a real row on a short window. After the click the table must have focus, and typing "Cl" must open no editor. At the end, the stored Observaciones of contact 8 must be "Obs2", the additional contacts must be unchanged, and no message may have appeared.

For Tab, the last cell differs between views. On the cards I take the Cards' ShownColumns().back(). On the table I walk the horizontal header in visual order, skip hidden sections and keep the last one, which is why QHeaderView comes in. I look up the first two rows' names through ColumnOfField("Nombre") rather than hard-coding them, since sorting decides the order. Tab after typing "Uno" in the first row's last cell must land on row 1 with an editor open. Tab after "Dos" in the second row must close the editor and move focus off the grid, or off the cards when on them. To confirm both edits were committed and not replaced by a stray key, I read the field back for the two children of 7 in sorted order and expect "Dos,Uno". The field name goes straight into the SQL, which works because it is a column name from the model.

For Cancelar, I insert "Ana Tres" through the navigator and post it, which stores it right away. I then type "Huesca" into cxDBTextEditCiudad, reached through DbTextEdit's Line(), so DataEditors.h is needed. With answers.saving false, the user is asked "¿Desea guardar los cambios?", declines, and must then see the exact notice that what was already stored stays stored and only unsaved work is discarded. Ana Tres must remain among the children, and Ciudad on contact 7 must stay empty.

Each loop iteration resets desk so that the two languages, or the two views, start from a fresh installation. WhenInFront drives the modal form through DataSetEdit1.